The single-instance windows, such as the settings dialog, the list view and the print windows, keep track of their open instance in process-wide static pointers. That means two application contexts, or two tests, share one "open window" record. Each AppContext should own the lookup of its single windows, so that asking whether a window is open is always answered relative to a specific context.

Today frm_sz stores itself in a static QPointer, s_instance, when it is constructed. instance() returns that pointer, and showDialog checks it to decide whether to build a new dialog. Because the pointer is a class-level static, every AppContext sees the same settings dialog. The context is also already passed to the constructor and to showDialog, so this state is the only piece that bypasses it. The cause is plain global state. The fix I want is for AppContext to hold the registry, since it already owns the other per-run state. The context exposes a singleWindows map, which I'll key by the object name "frm_sz". Then instance takes the context, looks up the entry and qobject_casts it back to frm_sz. I'm keeping QPointer semantics, probably by making the map hold QPointer values, so that a deleted dialog reads back as null without any explicit removal on close. That needs a look. The constructor registers itself in the map, and showDialog goes through instance(context) throughout.

The same conversion applies to frm_listview, print_pic, print_line and print_hline. So every test that calls X::instance() now passes *context. The tests should pin down three things. The instance is null after cancel and after window deletion. A second trigger of "configtext" returns the same dialog. And after close, a later showWindow builds a fresh window.